When the terminal closes (SIGHUP) or the reader of the console output goes away (SIGPIPE, as in piping into head), a capture dies at once. It loses the report, the database commit and the dump that a SIGINT or SIGTERM interrupt would still finish. These should stop the capture cleanly too. A signal that was ignored at startup, as in a background job, should stay ignored.

Today catchInterrupts installs handlers only for SIGINT and SIGTERM. The first of those asks the capture to stop at the next packet boundary and restores the default action, so a second signal kills the process. SIGHUP and SIGPIPE still have their default action, so a closed terminal or a broken pipe ends the run without the report, without committing the database and without the dump. I am adding both signals to the same mechanism, with one asymmetry. After the first signal, SIGINT, SIGTERM and SIGHUP go back to their default so a second one still ends the process. SIGPIPE must instead be ignored from then on, because the report text written afterwards would raise it again and kill the run I am trying to finish. I also have to check each signal's disposition at startup. If it was SIG_IGN, as for a nohup or background job, I leave it alone and install no handler.

The header comment needs to describe all of this. The fuzz harness saves and restores libFuzzer's handlers, so it now has to cover all four signals. The live-capture test's wait helper should become generic over the signal it waits for. Tests should check that a closed terminal and a broken pipe lose nothing. The fault tests probably cover console output that cannot be written, where the run ends with status 1 after finishing everything else.